The main window does far more than lay itself out. It builds and owns the device session, the channel settings and the measurement log. It holds the About, Setup and measure-settings windows and opens them itself, and it runs the whole start-up load inside its constructor, showing any error there. So the window cannot be built without starting a session, tests must go through it to reach the session, and the log's toolbar buttons are found by name. The window should only lay out and show state. Whoever creates it should own those objects, do the wiring and run start-up.

Right now TMain's constructor takes the store, the prompts and a device port. It creates a DeviceSession in a unique_ptr and keeps ChannelSettings by value. It also holds a MeasurementLog pointer and a LogTab. It then runs FormCreate, showing any error and carrying on. The secondary windows come in later through SetSecondaryWindows, are kept as QPointers and are opened by SetupClick, SpeedButton7Click and MeasureSettingsClick through a static ShowWindow. The log subsystem reaches its buttons through toolButton(name), a lookup by string. Callers, tests included, get the session and the channels through accessors on the window.

The cause is that the window is also acting as the program's composition root. Ownership, wiring and start-up all sit in one class. A test of the event flow from socket bytes to read-outs has to construct the window just to get a session. The window also decides when start-up runs and how its errors are reported, and the caller has no say in either.

I'll invert that. The constructor takes DeviceSession, ChannelSettings and MeasurementLog by reference, and the header comment says they, like the store and prompts, must outlive the window. The devicePort parameter goes away because the session is built elsewhere. The controls that other code connects to go into a plain struct of pointers exposed through toolbar(). That replaces both the named lookup and the scattered member pointers. The click handlers for the secondary windows go, and so do the QPointers and the QPointer include. ShowWindow becomes a free function beside CentreOnScreen so the creator can call it. I could have kept the secondary windows injected and the handlers where they are. But then the window would still have to know about objects whose only link to it is a button, and the creator would still be wiring half the window's buttons itself.

FormCreate stays a public handler, but the constructor no longer runs it. It must run once, after wiring, and it may raise Error. The caller must now catch that and show it, because the constructor used to do that itself. To keep FormCreate readable I'll split out RestoreAddress, which fills IpEdit and the link's host, and RestoreTiming. RestoreTiming should run TimingChange only when the stored text differs from what is already there, so an unchanged value does not fire the handler. On the IoPanel side, the per-item setters the window used to call become private, except SetOffsetText, which goes. In their place go RestoreInputStates, RestoreOffsets and RestoreNames, each reading the store itself and raising Error on a bad value. The load of input states must still run a box's click handler when it changes to checked.

Other things have to follow. Whatever creates the window now owns the session, channels and log. It builds the secondary windows, connects the toolbar buttons (setup, speedButton7, the log's buttons), runs FormCreate and handles its error. The member order in TMain also changes, with logTab_ moving next to the panels. Destruction order matters: the injected objects must be destroyed after the window.

The session test moves from a main-window fixture to one that starts the whole program. It still drives widgets by object name against a QTcpServer on the loopback address. It should pin down what the window used to guarantee: frames reach the read-outs, a disabled channel stays at zero, and a bad offset abandons the frame at Temp1 with the prompt text unchanged. Clicking Connect should give the "DisConnected" caption, switch off the LED and stop the measure timer. Asserts on the session now go through the application rather than the window.